Loading a large delimited text file is slower than it should be. The sheet's text and cell arrays grow a little at a time, so their contents are copied again and again during the read. Csv100k LoadOnly is supposed to be at least as fast as Python's csv module reading the same file, in UTF-8 and in GBK.

Today ReadDelimitedText builds a SheetBuilder and feeds it through FieldSplitter and ChunkDecoder, and nothing is sized up front. As a big file is read, textUnits_, textStarts_ and cells_ are grown by repeated reallocation. Finish then always calls shrink_to_fit and squeeze, which can mean one more full copy. The whole input is already in memory, so its size gives a fair bound on the text. Each byte yields at most one unit, and in UTF-16 two bytes make one unit. I reserve that count plus half again, which leaves room for the NULs, since roster fields are short.

For cells I pass 0, because counting the fields first would cost more than letting the array grow. Reserve in SheetBuilder clamps both requests to the limits and to fixed caps, so a huge file cannot reserve without bound. Finish then shrinks an array only when its unused capacity is more than a quarter of its size. A test should check that the loaded cells and texts are unchanged for UTF-8, UTF-16 and GBK input, including an empty file. The benchmark also gains a GBK run of Python's csv module to compare against.